The test sources don't build cleanly under the compiler's stricter warnings. One example is the installed-DefaultData check, whose loop variable binds a reference to a temporary converted from each string literal. Some of its lines also run past the formatter's column limit. The tests should build without these warnings and keep checking exactly what they check today.

The installed-program test walks the DefaultData samples ("sample1.tx", "sample2.tx", "sample1.wav", "Jornix10/LogFile.TPS", "jx_1.rpt", "jx_17.bmp"). It does this with a range loop over a braced list of string literals, but declares the loop variable as const QString&. That list deduces to an initializer list of const char*, so each pass builds a temporary QString and binds the reference to it. A compiler with range-loop checks enabled probably flags this. I'll type the loop variable as const char*, which matches what the list actually holds. Wrapping each literal in QStringLiteral would also work, but it adds noise for no gain.

Inside the loop, sample is only appended to program + "/DefaultData/" and to the QStringLiteral built from JORNIX_PROGRAM_DIR. QString plus const char* concatenates fine, so both paths and the QCOMPARE of their contents stay as before, as does the later non-empty check on sample1.tx. If the project ever defines QT_NO_CAST_FROM_ASCII, that concatenation would need a look. While I'm here, I'll rewrap the comment and the loop header to fit the line limit.